The ISO image reader keeps its loop guard for folder records inside the image class itself. That guard tracks which sectors were read as each folder's records and rejects folders whose extents overlap another's. It is mixed in with parsing code, which makes it hard to test alone or reuse. It should become a standalone unit that keeps exactly the same accept and reject behaviour.

Today IsoImage::Claim keeps a std::map from a folder's first sector to a Span holding its end sector and raw path. Given lsn and blocks, it computes end = lsn + blocks and takes upper_bound(lsn). If the span just before that reaches past lsn, the claim succeeds only when it is an exact repeat: same start, same end, same path. If the next span starts before end, the claim fails. Otherwise it inserts the new span with a hint. The rule works because recorded spans never overlap, so only the two neighbours need checking. Parse calls it only when out is given. On false it reports a loop in the disc's records.

I am moving this logic, unchanged, into a ClaimedBlocks type in its own header. The header then includes that type instead of <map>, and drops the Span struct and the private Claim. Parse calls claimed_.Claim with the same arguments. I keep the signature so the call site stays a one-word edit. The standalone type also gets its own tests. Those tests should cover three things. An exact re-claim by the same path succeeds, while the same span under a different path fails. Overlap from either side fails. Adjacent spans, where one's end equals the next's start, both succeed.